When a response's test settings are saved with the "Specify" type and one number as the specified value, the number is lost. Only the test type is kept, so when the test is moved or checked later the old value is used instead of the one the user entered. Saving another type should also leave the stored specified value alone, so that a later switch back to "Specify" finds it again. Records whose specified value is more than one number take theirs through their own members and should keep working as they do now.

Today `CRespItems::SaveTest(UINT nType, LONG lSpecified)` is virtual and the base version only assigns `m_nTestType`. It discards `lSpecified` on purpose with a `(void)` cast. Its header comment promises more: the specified value for "Specify", and for any other type the value that type stands for. The body keeps neither. Any record that relies on the base version therefore ends up with the new type next to a stale `m_lTestValue` or `m_dwTestValue`. `ValidateTest`, `SpecifiedFits` and `MoveTest` then work with a value the user never chose.

The decision "is this Specify?" is the same for every record kind, and the base can already answer it through `GetSpecifyTestType()`. What differs is only where the single number lives and what type it has. So I make `SaveTest` non-virtual. It stores the type and, when `nType == GetSpecifyTestType()`, passes the value to a new protected virtual hook, `SetSpecified`. The base hook does nothing, which fits records whose specified value is not one number, since they fill their own members. Each single-number record overrides the hook to write its own field. I prefer this to a per-class `SaveTest` override because the type assignment and the Specify check would otherwise be repeated in every class, and could drift. It also means that a record that gets the hook wrong can only get the storage wrong, not the type handling.

I am also changing what happens for non-Specify types. Instead of computing "the value that type stands for", the stored specified value is left untouched. That way, moving from "Specify" to a special type and back keeps what the user typed. `CorrectTest` still covers a specified value that no longer fits, and I am not changing that. Any callers that relied on the old comment's promise of a type-derived value still need a look.

The one record with a `DWORD` field needs a `static_cast<DWORD>` from `LONG`. A negative input therefore wraps to a large unsigned value. I leave it to `SpecifiedFits` and `CorrectTest` to reject or repair such a value, rather than clamping it silently inside the setter. Since `SaveTest` stops being virtual, I need to check the whole project for any existing derived overrides or calls that expect dynamic dispatch on it.

Tests should cover several cases. Saving the Specify type with a number stores that number in `m_lTestValue` or `m_dwTestValue` for each single-number record. Saving a special or first type changes only the type and keeps the earlier specified value. A multi-value record's members are untouched by `lSpecified`. A negative value on the `DWORD` record does not pass `ValidateTest` when it falls outside the response's settings.